Tests against the simulated reader can't make a side-channel notification show up at a precise point in a protocol exchange. Right now it's only sent when the test thread gets around to it. We need a way to send it the moment a given B- or N-protocol request comes in, ahead of the reply, so races and interleavings can be reproduced reliably.

The simulator records each parsed request in m_requests inside onDatagram and can queue a side-channel message through queueSide. The only trigger for that is the test thread, though, so where the message falls relative to the driver's reads depends on scheduling. To make it deterministic, the message has to be queued inside onDatagram itself, right after the request is recorded and before any answer goes out. From that point it simply waits for the driver's next read. A fixed delay or polling m_requests from the test would only narrow the race, not remove it.

I'll keep a map keyed on (letter, code). Each key holds a deque of messages, and every matching request pops one. That lets a test stack up notifications for consecutive requests with the same code. A code with no pending message, or an empty deque, leaves the request untouched. notifyOn takes m_mutex, the same lock that guards the simulator's other state. Tests should check that the message arrives ahead of the answer, that exactly one goes out per request, and that the order is preserved.